Qt's own diagnostics, such as a failed signal connection or a warning from the database driver, go only to the terminal. The program usually runs without a visible console, so these warnings are lost and never reach the program's log file. They should land in the same log as the program's own lines, marked with their severity, so a problem at a store can be diagnosed from the log alone.

Today the log module offers `setLogFile` and `logLine`, and `logLine` writes our own messages to the rotated file. Qt's messages never go through it, because the default Qt handler prints them to stderr. A bad `connect` or a QODBC warning therefore leaves no trace in the log. The simplest fix is a Qt message handler that forwards each message through `logLine` with a prefix naming the kind, such as "qt warning: …". I'd rather do that than write to the file directly, because `logLine` already knows whether logging is on and already handles the file failing. A fatal message still has to end the process, so the handler aborts after logging it.

I'm putting the install function and a `logFilePath()` accessor in a separate LogSetup header. Startup code then installs the handler, and the accessor exposes the current path, which returns empty when no file is set. The test points the log at a temporary file and installs the handler. It then triggers a real `connect` warning and a formatted `qWarning`, checks that both lines appear with the "bandeli: qt warning:" prefix, and finally restores the default handler and clears the file.